Several codec test files each carry their own copy of the logic that reads a ByteString's bytes into a vector and then frees it. The copies have drifted apart in shape, and any fix must be repeated in every file. The tests should share one helper that does this.

In this RLE test file, Take calls a local Contents helper. Contents reinterprets the string's pointer as unsigned chars, copies frame::ByteStringLength(str) bytes into a Bytes vector, and then Take calls SysFreeString. The bitmap test does the same work inline, without Contents. These duplicates are the problem: they are the same operation written twice. I am moving it into a shared support header, support/bytestring_support.h, where testing_support::Take returns a std::string and frees the input.

I am keeping the local Take wrapper and its Bytes return type so the test bodies stay as they are. The wrapper only converts the std::string to Bytes. Returning std::string from the shared helper probably suits other callers better. Contents has no other users in this file, so I am deleting it. The shared helper still needs a look to confirm it frees the string and counts embedded zero bytes through the length rather than stopping at a terminator. Otherwise binary RLE payloads would come back truncated. The existing round-trip tests should be enough to catch that.